Locale time and date patterns that name the weekday or day of the year (such as %a or %j) print wrong values: the weekday and day number do not match the actual date. Users with such locale formats need correct output, e.g. "Tue 309" for 5 November 2013.

NaTm fills the std::tm with year, month, day, hour, minute and second, and sets tm_isdst to -1. It never sets tm_wday or tm_yday, so strftime probably sees zero or garbage there and prints a wrong weekday or day number. I could let mktime normalise the struct. But it works in local time and can move the fields around DST, so it adds a dependency on the timezone. I'd rather derive both fields from DzienZDaty in common/day.h, whose day 0 was a Saturday.

The weekday is (dzien + 6) mod 7, wrapped again so that negative day counts still land in the range 0 to 6. tm_yday is the difference from 1 January of the same year, which is zero-based. For 5 November 2013 that gives 308, which %j prints as 309. The test should pin a %a %j pattern to "Tue 309" and check that %T still yields "13:45:07".